Saving to a disk that is full fails with the vague message "Only part of the file could be written" instead of the system's actual reason, such as no space left on the device. The error should name the real cause so users know what to fix.

Right now `writeWholeFile` opens the `QSaveFile` unbuffered and loops over `file.write`. It stops when a call returns zero or less. If the byte count falls short, it takes `file.errorString()`. When the disk fills, the file system accepts what fits and reports the rest as not written, but the file's own error state stays empty. So `errorString()` has nothing useful, and we fall back to the generic sentence. The system's real reason is still in `errno`.

I'll do one `file.write(bytes)` and compare the result with `bytes.size()`. The loop only retried something that never gives a better answer, so it can go. On a short write, if `file.error()` is still `NoError`, I build the message with `qt_error_string(errno)`. Otherwise I keep `errorString()`. I read `errno` before `cancelWriting()`, which might overwrite it. This needs `<cerrno>`, and the generic fallback string goes away.

A test needs a nearly full file system, probably a small mounted one. It should check that the message gives the system's reason and that the target file is left untouched.